The main window is getting notebook tabs that promote the two partner products, Closing Cost Pro and Mortgage Qualifier Plus. Their names and sites are currently typed out only in the trial submenu entries. The tabs and the menu must show the same names and point to the same sites, now and after any rename.

Right now the menu destination table spells out the two partner products as literals. "mnuWOTryD" carries "Closing Cost Pro" with its site, and "mnuWOTryE" carries "Mortgage Qualifier Plus" with its site, both appended to TrialSubmenu. The main window is about to add two promo tabs whose captions use these same product names. If each file keeps its own copy of the strings, a rename would touch one place and miss the other. So I'm moving the names and URLs into a small shared promotions header, holding kFirstName, kFirstSite, kSecondName and kSecondSite. The main window can then use them for the tab captions, and PromoPage can probably use them too.

The destination entries keep their ids, the Append mode and TrialSubmenu, so menu behaviour shouldn't change. The table is constexpr, so the shared values have to be usable in constant expressions. The main window calls .data() on the names, which suggests string_view constants. They need static storage, and the literals should stay null-terminated so that .data() is safe to pass to tr(). A test should check that both menu entries still resolve to the same captions and URLs as before.